The listener-list helpers that the scene node and the sequencer use are private to the gfx module. The sound, line and tree panel classes each hand-roll the same add-once, remove and snapshot logic. They should all share one library-wide implementation, so listener behaviour stays consistent.

The scene node code (this file, which defines the Animation focus-traverse constants) and the sequencer alias a ListenerList namespace from gfx's private detail headers. That namespace holds templates over plain vectors of borrowed pointers, guarded by the owner's lock. Elsewhere, Sound and Line each check for null, std::find, then push_back. They remove with std::erase and copy the vector under the mutex before notifying. TreePanel erases with find/erase. The logic is the same, but it is copied because the helpers live under gfx::detail. I will move the header to kelvo/util and rename its namespace to util::ListenerList. I prefer this to making sfx and swing include gfx internals. Here I only change the include and keep the local alias, now pointing at util, so the call sites stay the same.

One edge case is null listeners. Sound and Line drop their own null checks and rely on addOnce, which appends "unless none or already there". Sound's remove also loses its null check, which should be harmless. Any other includes of the old detail path still need a check. Tests should pin down that adding twice registers once, that adding null is ignored, that removal works, and that notification goes to a snapshot in the order listeners were added.